The staging of private files (the temporary ".partial-" files that are written and then put in place) makes, renames, links and removes files behind the file layer's back. Other file operations are being made to report every change they make to the disk, so that tests can work out what a power cut at any moment would leave of a folder. As long as the private-file path stays silent, those tests miss exactly the writes that matter most: a file being put in place atomically. Every change this code makes should be reported like the rest.

Today the private-file code talks to the system directly. Create opens a fresh name with a random suffix, takes an exclusive lock, checks the descriptor is still at that path, and wraps it with fdopen. Place duplicates the descriptor to keep the lock, closes the stream, renames over the target and unlinks the private name on failure. PlaceAsNew tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the kernel answers EINVAL or ENOSYS. Discard and RemoveUnheldPrivateFiles unlink. None of this reaches the change reporting the rest of the file layer is gaining, so a recording of a run sees the target appear out of nowhere, or not at all.

I want one small local helper, Unlink, that removes a path and reports kRemove only when unlink returned 0. That covers the failure cleanup in Create and Place, Discard, the link fallback, and the sweep in RemoveUnheldPrivateFiles. Reporting only on success matters: a removal that failed must not show up as undoing a name. The creation is reported right after the exclusive open succeeds, before the lock. That is deliberate: if the lock or the path check fails, the code closes and tries another name, but the file already exists on disk, so the recording must know of it. A successful renameat2 reports kRename from the private path to the target. The fallback reports kLink and then the removal, which is the honest two-step picture a power cut could split.

Streams should no longer come from bare fdopen. I take the file layer's StreamOver with the private path, so that later writes, flushes and truncations through the stream can be tied to a file. The old StreamOf in the files module closed the descriptor when the stream could not be made. I expect StreamOver to do the same, which is why the explicit close in Create's failure branch goes. I still want to confirm that before relying on it. In the same spirit, fileno becomes DescriptorOf. After PlaceAsNew hands the stream back, RenameObserved must move the stream's recorded path to the target, or later writes would be charged to a name that no longer exists.

Place leans on CloseFile and RenameFile. Whether RenameFile already reports the rename still needs a look. If it does not, the rename into place goes unrecorded. Other callers that use fileno on these streams, like the guarded file's fstat and truncate, are moving to the same helpers, so the pattern should hold project-wide.

A test built on the recording should pin down the sequence of reported changes. One case is a successful Place: create, writes, flush, rename. Another is PlaceAsNew on a taken name: nothing placed, and the private file removed. The link fallback should report link then remove. Discard and the sweep of unheld files should each report one removal, and no removal should be reported when the file was already gone.